The main window only tells the user the symbol's printed size. It says nothing when the symbol as entered might not scan: a wrong check digit, a size that is too small for the Save As resolution or for the press's ink spread, or colours that a scanner cannot tell apart. Users learn of this only after printing. Under the preview there should be a short band of plain sentences naming each such problem. It should update while the user types, switches code type or picks colours, and it should stay hidden when nothing is wrong. The symbol is still drawn either way.

Today every change that affects the symbol goes through repaintPreview. That repaints the PaintBox and calls updateOutputInfo, which calls currentSymbol() to rebuild the request from the page fields and writes the size line into OutputInfo. The paint handler probably reads the fields again on its own. Nothing in this path judges whether the result will scan. The window is fixed at 618 by 445, and fitPreviewInsideFrame places ScreenNotice three pixels below the preview box, so a new band needs its own space.

I want the scan notices to sit next to the size line, since both describe the current symbol. updateOutputInfo is the natural place for them. It runs the scan check on the symbol at the Save As resolution, which is outputSettings_.dpi divided by kMmPerInch to give dots per millimetre, together with outputSettings_.inkSpreadMm. It then turns the report into sentences in currentLanguage() and puts them in a label under the preview. When there are no sentences, or there is no symbol at all, the label gets empty text and is hidden. The full text also goes into its tooltip in case the band cuts a long sentence short. The fixed height becomes 479 so the band fits without crowding the controls.

With three consumers of the same request (paint, size line and scan check), reading the widgets separately each time is wasteful and risks them disagreeing. So I read the symbol once per change into a member, symbol_, at the top of repaintPreview, and the others use it. I rename currentSymbol to readSymbol, because it now does the reading rather than reporting cached state. The constructor must fill symbol_ before FormCreate, because SetLang there probably ends up in updateOutputInfo. Otherwise the first pass would see an empty optional. While I am touching every use anyway, ui becomes ui_ to match the trailing-underscore members like jpegImage_ and outputSettings_. That is a mechanical rename across all the form's source files.

Colours now matter to scanning, so a colour change has to refresh the notices, not just the picture. Instead of relying on each click handler to call repaintPreview, I connect both ColorPanels' colorChanged to repaintPreview. That way any path that sets a colour is covered. I still need to check that LineColorBtnClick and BackgroundColorBtnClick do not also repaint on their own, which would cause a redundant second pass.

There are edge cases. A language switch must re-run updateOutputInfo, or the band keeps sentences in the old language; I need to confirm applyLanguage or SetLang does this. Changing the output settings (dpi, ink spread) should also refresh the band. An invalid or incomplete entry yields no symbol, so the band hides rather than showing stale text. The wheel-only-with-focus list and the focus setup are unchanged by this.

A test should drive the form as a user would. With English set, it types a correct EAN-13 such as 4006381333931 and expects the band hidden. It types 4006381333937 and expects the band to contain "The check digit of EAN-13 4006381333937 should be 1". It then switches to UPC-E and types 5123456. Colour choices go through an injected chooser, to confirm that picking poorly contrasting colours brings up a notice and that restoring them clears it.